A physics world that has already been stepped for a while keeps internal leftovers: broadphase pairs, cached contacts, the spatial tree's shape and solver state. Because of this, it does not step exactly like a newly built world holding the same bodies. We need a way to wipe that history while keeping every body in place, so replays and state-hash comparisons match bit for bit.

Today `PhysicsEngine` builds the world with a broadphase it owns in `broadphase`, plus a `solver`. The only teardown it offers is removing every actor before the world is deleted. A long-running world keeps its `btDbvtBroadphase` tree, its overlapping pair cache and the solver's internal state. All of these feed the order in which pairs and constraints are solved. Two worlds with identical bodies can therefore drift apart. Clearing only the pair cache would leave the tree layout and solver state behind. Rebuilding the whole world would be heavier than needed and would also drop whatever else the caller has set on it. So I will swap the broadphase in the existing world and reset the solver.

First I record each object's filter group and mask from its broadphase proxy, because removal destroys the proxy. Then I remove the objects from last to first. Removal swaps the removed object with the end of the array, so this order keeps the others where they are. Rigid bodies go through `removeRigidBody` and everything else through `removeCollisionObject`. Next I hand the world a fresh broadphase and only then move it into the member, which frees the old one once the world no longer points to it. I also call `solver->reset()`. Finally I re-add the objects in their original order with their original group and mask. I should check whether `addRigidBody` re-applies world gravity to bodies that had their own. A test should put a world through some history, renew it, step it, and compare its state hash with a freshly built world given the same bodies.